The result grid keeps every row as a full list of twelve strings, even rows that only show one archive record. An archive with around 100,000 results therefore builds and keeps over a million strings, although a view only ever displays a screenful. This wastes memory and slows down loading a large archive. A grid of that size should cost about a hundred bytes per result row. Everything else should behave exactly as before: cells, whole rows, swaps, moves, edits, titles and row-count changes. Editing a cell of a result row must still work.

Today ResultGrid stores rows_ as a QList<QStringList>. Every row, including the two it starts with, is a twelve-entry list, and RowTexts hands out a const reference into it. Filling the grid from results means formatting all twelve columns of every record up front. Yet a view asks for cells only in the rows it shows. The cost lies in the stored texts, not in the record, which is small. So I want a row that can hold the ResultRecord plus the format it was added with, and that formats on demand through a per-column ResultCellText. That function is split out of ResultRowTexts.

A GridFormat is too large to copy into every row. I keep a short formats_ vector and store a uint8_t index in each row, with 0xFF (kTexts) marking a plain row of texts. The row becomes a struct of record, format index and a QStringList. The texts may be shorter than twelve, and missing cells read as empty. That makes the default row cheap, so the constructor becomes rows_(2) on a std::vector. Because a record row has no stored strings, RowTexts can no longer return a reference. It returns a QStringList by value, and twelve empty texts for rows outside the grid.

Writing a cell of a record row first turns it into a row of texts (makeTexts), so the edit sticks. SetRow resets the row to texts. Swaps and moves just move RowData. SetRecordRow is the new way to add a result row, and ClearRows empties rows 1 and below and sets the row count to 2 in one change. Callers of RowTexts that held a reference need a look. So do the places that add results, which should switch to SetRecordRow. A test should mix record rows in two formats with text rows through appends, truncations, cell edits, swaps, block moves and whole-row writes, and compare every cell against a plain list.